Today the generic stadium name, "Club.GenericStadium" in the language's text language with the town put in, can only be produced by filling it straight into a club's stadium names. Other code, such as a check that compares an existing stadium name with what the generic name would be, needs that same text for one language and town without changing any club. The text should be cut the same way a stored stadium name is cut, and an invalid language should give an empty result.

Right now TClub::FillGenericStadiumNames does all the work inline. For each language it loads the pattern through CTextManager::GetTextInLanguage, using TextLanguageOfDatabaseLanguage. It then runs ReplaceTokens to put towns_[language] in place of _TOWN, applies WithApostrophes, and copies the result into stadiumNames_ with CopyText at GenericStadiumCapacity. No caller can get that string without writing it into a club. I'll move this into a static member that takes a language and a town as a u16string_view, and returns a u16string. FillGenericStadiumNames then only copies that result. This is better than having callers rebuild the pattern themselves, because the apostrophe handling and the length limit would then drift apart.

Edge cases: the language is used as an index into TextLanguageOfDatabaseLanguage, so I check IsLanguage first and return an empty string if it fails. I also cut the result to GenericStadiumCapacity - 1 characters, which probably matches the terminator room that CopyText keeps, so a caller comparing against the stored name sees the same text. The header needs the declaration with a comment. A test should check that the result equals what FillGenericStadiumNames stores, that a long town is cut to the same length, and that an out-of-range language gives an empty string.